The three range actions in the main window (apply, rename and delete the range picked in the range list) each repeat the same opening steps. Each one reads the list's current index, bails out when nothing is selected, turns the index into a one-based slot and loads the stored rectangle. The copies have already started to differ in small ways and are easy to get wrong in future edits. I want these handlers to share one way of finding "the selected range", and all three actions must behave exactly as they do now.

Right now actRangeExecute, actRenameRangeExecute and actDeleteRangeExecute each call m_cmbRange->currentIndex(), return when it is negative, and call TAppSettings::GetOcrRect(index + 1). Apply and delete also return when the range isEmpty(). Rename deliberately does not, because an empty slot can still carry a name. The index + 1 slot arithmetic then comes back again when rename and delete call SetOcrRect. So the off-by-one mapping between list position and slot number appears five times, which is the real maintenance risk.

I'll add a small helper in the anonymous namespace that takes the combo box and returns an optional pair of slot and TCaptureRect, with nothing when no line is selected. I keep the emptiness check out of the helper on purpose, so that rename can go on accepting empty slots. Apply and delete each add `|| selected->second.isEmpty()` to their guard. I could have put the check inside with a flag, or written two helpers, but a single optional plus a one-word condition at the call site keeps the difference between the actions visible where it matters. Passing the combo box in, rather than making the helper a member, keeps it free of the window class.

Structured bindings make the callers read naturally. Rename needs a mutable copy because it changes range.Name, so it binds by value. Delete only reads, so a const reference into the optional is enough, and the optional outlives the binding within the function. Apply only needs the Rect, so it reads selected->second directly. Every SetOcrRect call now uses the slot from the helper, so the +1 lives in exactly one place. I need `<optional>` included. The order of operations is the same in all three actions: the settings read happens before the dialogs, as it does now.

Tests should pin down several things. With no selection all three actions do nothing. Apply and delete ignore an empty slot. Rename still stores a name for an empty slot. Each action touches the slot matching the selected line rather than the one beside it. The range-test fixture should probably keep seeding several slots through SetOcrRect, so that a wrong slot shows up as a wrong rectangle or name.